The Replays menu only offers the last game and the games behind the places in the local high score list. When score sharing is on, players can see where they stand on the online scoreboard, but they cannot watch the best games recorded there. I would like the Replays menu to show the scoreboard's best for each difficulty, with each entry's place, player name and score. Choosing an entry should fetch that game and play it in the board's place, the same way a local replay plays. The list should still show what was last fetched when the scoreboard cannot be reached. Nothing should be fetched while sharing is off.

Today ReplayWatcher::addMenu creates the "&Replays" menu and connects aboutToShow to fill. fill builds the entries from the local list and its recordings, then adds Stop Watching. Nothing in the watcher knows about the online scoreboard. The window already has a ScoreSharer and applySharing, so the natural approach is for the window to own a WorldList that keeps the fetched best and can download a game. The window passes it to addMenu, with a default of nullptr so any other caller still gets the plain menu. applySharing sets the WorldList's address, and gives it an empty URL while sharing is off so nothing is fetched then.

I want a "&World" submenu built once in addMenu and inserted by fill after the local entries, behind a separator. A separate fillWorld rebuilds its contents. I call it both from fill, so whatever list is kept appears at once, and from WorldList::updated, which covers a later answer. fill then calls world->fetch() to refresh. This is better than fetching at start-up, because the comment on the menu promises nothing is read until it opens. It is also better than waiting for the network before showing anything, since an unreachable scoreboard should still leave the list fetched last in place.

Edge cases matter in fillWorld. The submenu is disabled when world->isOn() is false. Each difficulty gets a section, and an empty one shows a disabled "(none yet)" entry. Names come from strangers, so they go through HighScoreTable::shownName and are elided to MenuNameWidth. Each '&' is doubled so it is not read as a mnemonic. An entry's text is its place, the name, a tab, then the score. Triggering an entry calls world->download. If the path comes back empty, a "worldBox" message gives the reason. Otherwise the game goes to watch with the player's raw name, as local places do.

The test should share two recordings, one under an HTML-looking name, and open a window whose config points at that server. It then opens Replays and waits for "1. <b>Ann</b>\t932" and "2. Bo\t742" to appear in World. Triggering Bo's entry should make a ReplayBoard appear. With the server stopped afterwards, the kept list should still be there.